Looking up many files under a folder tree that does not exist (a missing drive, or a games tree that has been removed) is slow: every distinct folder in those paths costs its own attempt to open the folder, even though they all fail for the same reason. When the folder above them has already been read, the cache should already know that a subfolder is not there and answer without asking the system again. A whole missing tree should cost about one look at its top. Answers must still match a plain file-exists check for every kind of path, including links and entries of unknown type.

Today `FolderAt` checks `folders_` and the last-folder shortcut, and on a miss it always calls `opendir`. If that fails with ENOENT or ENOTDIR, the folder is marked `listed` with no names, so lookups inside it are answered from the cache. That works for files in one missing folder. But a path list covering "missing/a/", "missing/b/" and so on still opens each folder, because nothing uses what is already known about the parent.

My plan is to split the folder text into its parent and its last name. That only makes sense for a folder written with a final '/' whose last name is a real one. The root, the working folder (""), "." and ".." have no name to look up in a parent, and for those the helper returns npos. If the parent is already in `folders_`, is `listed`, and its `types` has no entry that could be a folder, I record the child as listed and empty without opening it. An entry counts as a possible folder if its type is DT_DIR, DT_LNK or DT_UNKNOWN. Only the system can resolve a link or an unknown type, so those still go to `opendir`. A parent that is not listed, because it was unreadable or its names are not exact, gives no proof, so that case also falls through to `opendir`.

For the cache to have the parent at all, an ENOENT from `opendir` triggers one `FolderAt` on the parent. An ENOTDIR does not. This recurses upward through missing ancestors and stops at the first ancestor that is already cached or not missing, or at a name with no parent. Each of those reads happens once, because the parent is then cached. The next sibling that is missing is answered from the parent's listing. Because of the recursion, I take `errno` into a local before calling anything else. I also take the `folders_` entry for the current folder and set `lastFolder_`/`last_` only after the recursive call, since that call overwrites them and inserts into the map, which could probably disturb a reference held across it. The success path likewise creates the entry after `opendir`. The new `MayBeFolder` helper needs a static declaration in the class.

The test should start with files in two sibling folders of a missing tree, before anything else is cached, so that the skip-by-parent path actually runs. It should then keep checking folders, links to folders, plain files used as folders, ".", ".." and a FIFO against `FileExists`, to show that no answer changed.